DataEnv carries too much. Adding calls, checking totals, and watching or asking about list changes all go through it as untyped command names ("AddNew" with a QVariantList) or as scattered methods like checkTotals, callsUsing, addCalls and the listChanged signal. That makes calling code fragile: a misplaced field in a call row is not caught until run time, and unrelated concerns share one error string. Calls, lists and totals should each have their own focused, typed interface on the environment. The multi-desk PostgreSQL tests should keep checking the same behaviour against that interface.

In the multi-desk PostgreSQL test, each writer process runs writeCalls. Today it builds a QVariantList of date, service, source, booked flag and time, and passes it to DataEnv::execute("AddNew", ...). On failure it prints env.errorText(). The tests also call DataEnv::checkTotals to confirm that cached totals match Base, and spy on DataEnv::listChanged to see one desk's list edit reach another desk. These are the spots in this file that use the parts of DataEnv being split out.

DataEnv is taking on separate stores: calls() for the call journal, lists() for the reference lists, and totals() for the totals check. The writer should build a typed Call and hand it to calls().add. The error text should then come from calls().errorText(), since the failure now belongs to that store. The field order stays the same: date, service, source, booked, time. Only the container changes, so the values written and the counts the test expects should not move. The listChanged spy should target the ListStore object through &b->lists() rather than the DataEnv itself. Every checkTotals(&differences) call becomes totals().check(&differences) with the same out-parameter.

I am leaving the rest of the test on the generic path for now: execute("ReportDates", ...), rowSet("rsReportDates"), bind and a->errorText(). The report queries are not part of this split. Moving them at the same time would mix two changes. Keeping them as they are also shows that the old command path still works next to the new stores.

The new headers CallStore.h, ListStore.h and TotalsStore.h need including, because the test now names Call and ListStore::listChanged directly. I assume DataEnv returns references, since the spy takes an address and other call sites use dot access. Other test files that call addCalls, checkTotals and callsUsing have to move too. Analysis tests should use calls().addMany with QVector<Call>. Because a local struct named Call would now clash with the new type, it should be renamed. The SQLite environment test's lookup should become lists().callsUsing. Removing the last call is worth its own test: removeLast with a confirmation callback should report NothingToRemove on an empty table without asking, Cancelled when the callback declines, and Removed otherwise.

The assertions here should keep their meaning. Four concurrent writers should still produce 4 * callsPerWriter rows with distinct (Pult, Vrem) pairs. totals().check should still return true with no differences after concurrent writes and after the conflict cases. A list row added at desk A should still appear at desk B within the timeout while the signal fires on the list store. If any of these change, the refactor has changed behaviour, not just the interface.